Posting a period can report and record the wrong thing. Its count of entries written takes in entries that other programs or runs add to the ledger at the same moment. It accepts a --to date after today, or one before the date the unit is already posted up to. It can post invoices in part, silently leaving out lines whose item lacks sales parameters in the unit or whose customer lacks a partner row. It also reports success even when the period's end was never recorded. Posting should refuse these cases and only claim its own work. Partial posting should stay possible through --allow-partial.

Today readBefore takes MAX(LANCAMENTO) from CTBALCON before the call, and readAfter counts every entry of the company and unit numbered above it. That number is taken outside the run. Any entry of that unit written by someone else during the run counts as ours, and entry numbers need not follow commit order. If two posting runs of one unit overlap, both claim the other's entries. So I attribute by invoice instead. I read the posted flags of the period first. The invoices of this run are those that were pending in readBefore and now carry 'S'. Then I total the CTBALCON rows of flagged invoices of the period, grouped by NUM_NOTA, and keep only the ones in that set. Entries, debits, credits, unbalanced invoices and posted lines all come from that one set, and lastEntry goes away.

Attribution alone does not stop two runs of one unit from both calling INVPOSTG. The connection needs to be opened for posting. I pass Access::Posting to openFor, which presumably takes the unit's run lock so that a second run is refused before it writes. I still need to check what that path does on SQLite versus PostgreSQL.

The period gets two bounds in resolvePeriod, both as YYYYMMDD column strings. First, --to may not be after today. Second, when a recorded date exists (posted has eight characters), --to may not be before it, because the recorded date only moves forward. A unit with no recorded date skips the second check. Both fail as bad input before anything runs. After a run that returns 00000, I also compare the recorded postedUpTo with the period's toColumn. If they differ, I fail with "the period was not recorded". Then the 00000 text can no longer promise the recording, so I drop that clause from statusText.

Partial posting is decided by the host's check before the run, which reads its inputs from the process environment. So callPosting sets POSTING_PERIOD to fromColumn-toColumn. It sets POSTING_ALLOW_PARTIAL to 1 only when --allow-partial is given, and unsets it otherwise so that a value left in the caller's environment cannot widen the run. The refusal comes back as run status 00003, which needs its own text. It should explain that nothing was posted and point to the flag.

When 00003 comes back, the user needs to see which lines caused it. Before.pending already knows, per line, whether the item and the customer are known. A new table lists pending lines that have a line but lack either one. It names the customer's partner row (SUPAEMPR) when that is missing, and otherwise the item's sales parameters in the unit (VNDAVITM). Lines without a line row are skipped. Because nothing was posted, I clear the "left unposted" rows in that case. Otherwise every invoice of the period would show up there as noise next to the real cause.

Tests should pin down the following. Several concurrent runs of MATRIZ over March, with --json, each either succeed or are refused as "another posting run … is in progress". The invoicesPosted and entriesWritten that they report add up to what the ledger holds: five invoices and 82 entries, with per-invoice counts unchanged. A held run lock refuses posting and undoing in that unit while leaving the database untouched. A --to earlier than the recorded date, and a --to after today, are both refused. Without --allow-partial, March is refused with 00003 and the missing lines are listed. With the flag, the rest is posted.